The "look" tests each carry their own copy of the logic that picks where screenshots go: the ORVO_LOOK_SHOTS folder, kept when set, or else a temporary folder. Two files also copy a blank-image check. Each copy can drift from the others. One shared version should serve every look test, with the same behaviour.

Right now the GraphDyn look test and the posture look test each define an anonymous-namespace shotFolder and hasContent. The two copies are word for word the same apart from one comment. The View3D, Repart and GraphDynLR look tests inline the same env-or-temp logic by hand. Those inline versions call mkpath on the temp path too, which does no harm. The shared helper header already holds small inline utilities such as fromReal48, so I'm moving both functions there as inline lookShotFolder and hasContent. I'm adding the QDir, QImage, QSet and QTemporaryDir includes to that header so it builds on its own. I'm renaming shotFolder to lookShotFolder, which makes its purpose clearer now that the whole suite can see it.

The behaviour to keep is this. When ORVO_LOOK_SHOTS is set, the helper creates the folder and returns it, and temp stays empty. Otherwise temp owns a fresh QTemporaryDir, which lives as long as the caller's unique_ptr. The function takes that pointer by reference so the folder outlives the call. hasContent keeps sampling every third pixel and returns true once there are more than two colours. The existing look tests are enough to check that the move changed nothing. Any other look tests with their own copies probably need the same swap, so I should search for them.